Calendar-date conversion and receive-time text live in the telemetry field-decoder header and the number-text code, neither of which is about dates. The KISS reader also packs and unpacks the 8-byte millisecond receive time by hand in two places. Date handling should live in one place, with the same results.

Today the field-decoder header declares DateTime and UnixTimeToDate. The conversion uses std::chrono, accepts finite seconds from 0001-01-01 to 9999-12-31 23:59:59 and fills in weekday and yearDay. The number-text code holds the strftime-based date text, and the KISS reader includes it only for IsoDateTimeText. GrSatellitesTime rejects a nonzero first byte, builds the milliseconds big-endian and rejects years before 1970. StampArrival clamps the clock to between 0 and 253402300799999 and writes the 8 bytes itself. I want all of this in a date-time text module. It would read and write the millisecond form, clamp to the dates the text can show, and write the fixed-length text. The KISS reader then calls those pieces instead of repeating the bit shifts and the magic 9.

I have to remove the chrono and cmath includes from the decoders. I also have to check every other caller of UnixTimeToDate and of the date text, because the old number-text helpers go. Tests should cover three things: a stamp written and read back gives the same text, a nonzero first byte is still rejected, and the 9999-12-31 23:59:59.999 boundary converts while anything later fails.